Converting each time line to start and end frames always goes through extended-precision floating-point multiplication, even though most time codes are plain whole fields at common rates. Conversion should be faster for those usual lines, and every frame must stay exactly what the extended arithmetic gives today.

Today `TimeLineToFrames` takes the rate as a float. It computes `FramesOfTime` for the start fields and for the end fields in long double, and only then truncates each with `TruncateToFrame`, so the two dependent chains overlap. That cost is paid on every line. For whole fields at a rate whose decimal value is exact, integer arithmetic can produce the same frame, provided the result is not so close to a whole frame that rounding could tip it. I decompose the rate once, per run, into an odd part, a power of two and a divisor of 125, with a margin. This is a `WholeTimeRate` that `ConversionRun` keeps beside `rate_`, so no line repeats that work.

`TimeLineToFrames` now takes that object. It tries the integer route for both ends and returns only if both succeed. Otherwise it falls back to the existing overlapped float path using `Value()`, which recomputes and overwrites any start frame already found. The declaration in the header changes with it. The fuzzer should check that both frames equal `TimeToFrame` for every rate and field set.